The two terminal key monitors, Shift+Return and Ctrl+Shift+Backspace, each repeat the same sequence. They check the keyval, mask the modifiers down to Shift, Control and Super, find the focused terminal view, and forward the key. The forwarder's public interface also exposes these small helpers along with a VTE type. I want each monitor to say only which press it takes over and what to send, while keeping the current behaviour. That way a third monitor costs one declaration and cannot get the matching rules wrong.

Today TerminalKeyForwarder publicly offers focusedTerminal, forward and examinedModifiers. ShiftEnterMonitor::handleKey and CmdBackspaceMonitor::handleKey each use them in the same order. They compare the keyval, compare examinedModifiers(state) against an exact mask, return false when there is no focused terminal, and otherwise call forward and return true. The only real difference between the two is data: the key, the modifier mask, the tmux keys and the bytes. So I'll move the key and the modifiers into ForwardedKey and give the forwarder a single forwardPress that does the whole match-find-deliver step and reports whether the press was consumed. focusedTerminal and forward then become free functions in an anonymous namespace. The header no longer needs the VteTerminal forward declaration, and the masking moves inline.

I prefer this to keeping the three public helpers and adding a wrapper. Callers would still be able to combine them inconsistently, and the point is that the modifier rule lives in one place and is documented on ForwardedKey. That rule is an exact match among Shift, Control and Super, with Alt and Caps Lock ignored. Each monitor then holds a static const ForwardedKey.

The order of checks stays the same. The focus lookup happens only after the key matches, and a press with no terminal focused is still passed on rather than consumed. Tests should cover four cases: Shift+Return and Ctrl+Shift+Backspace are consumed with a terminal focused; they are also consumed with Caps Lock or Alt held; an extra Super or a missing Shift is not consumed; and nothing is consumed when focus is outside any terminal. Any other callers of the removed helpers probably need a look.